The vector-text cache and the glyph cache each carry their own private copies of the same stream helpers: reading and writing 32-bit ints, writing floats by bit pattern, and bounds-checking element counts. They should share one definition so fixes and behaviour stay consistent across formats.

Right now the anonymous namespace here defines ReadInt, WriteInt and a memcpy-based WriteFloat that are identical to the ones in the glyph cache file. Both files also have a CheckedCount that throws EStreamReadError when the count is negative, or when the stream size is known (GetSize() >= 0) and count times bytesEach exceeds the remaining bytes. The two copies differ only in the message text and in whether the remaining-byte value is held in a local. I'm moving these into a shared stream_fields header and pulling the read/write helpers in with using-declarations, so the existing call sites stay as they are.

I keep a thin local CheckedCount wrapper and don't call the shared one directly. That keeps each file's own error message ("Vector text count out of range" here) in one place and leaves every caller's signature untouched. Since std::memcpy moves into the shared helper, <cstring> can go. A test should cover three cases: a negative count is rejected, an oversized count on a sized stream is rejected with this message, and a float written and read back keeps its exact bits.